A wide picture loaded from a file into a styled collage comes out wrong. Today the picture is squeezed to the face's own size as soon as it is read. As a result, cover no longer shows the middle of the picture, and stretch does not get the whole picture in its true proportions. The picture should keep its own proportions until it is drawn. Then cover shows its centre and stretch shows all of it. This must hold whether the file is decoded whole or reduced as its rows arrive.

Right now `KeptSize` clamps each side on its own to the face, capped at the picture's size. A 3:1 picture bound for a square face is therefore held as a square, and its proportions are gone before the style is applied. `ReductionSize` has the same fault, because it reduces each side straight toward the face. Cover then crops a picture that is already distorted. The fix is for `KeptSize` to return the smallest size in the picture's own proportions that still covers the face on both sides. Whichever side has the larger face-to-picture ratio sets the scale, and the other side is rounded up, with a floor of 1. A picture smaller than the face is kept as it is, and a square picture bound for a square face still lands at the face size. `ReductionSize` has to reduce toward this kept size instead of the face. The decode tests also need updating: an 80x80 face now keeps a 4:3 source at 107x80, and the smaller face from it comes out 40x30.

For the collage, I want a test that renders a red/green/blue striped PNG into a 60-pixel face with zero margin. With cover, the edges and the centre should all be green. With stretch, it should read red, green, blue from left to right. I run it at widths 300 and 1800. The large one is there so it should go through the row-by-row reduction path, which I probably need to confirm against `WorthReducing`. Pixel comparisons use a tolerance of 12 to absorb filtering.